Opening a table currently reads the entire file into memory before anything else can happen. On a big table, or on a slow handheld's flash, that makes Open slow and memory-hungry even when the caller only looks at the header or the first record. Opening should read only the header. Records should be read from the file when they are first needed.

Today TableFile::ReadAll fstat's the file and rejects it if st_size reaches kMaxFileSize. It then loops pread over the whole length and quietly shrinks the string when pread returns 0. Open parses the header out of that buffer and works out how many records fit. To read lazily, the table needs two separate primitives instead. One is a Size that keeps the size check and the "too large" error. The other is a ReadAt that fills exactly size bytes starting at an offset, retrying on EINTR. I am not keeping a "read whatever is there" helper. Open will compute from Size how many whole records fit, so a short read at that point means the file changed underneath us. ReadAt therefore throws "ends before its records" instead of truncating. I am adding two overloads of ReadAt: one writes into a caller's buffer, which a record store can use to fill its pages, and one returns a std::string for the header.

Everything else follows from that. Open will read at most 32 bytes first and take the header length from bytes 8 and 9. Records move into a RecordStore. Tag keys are computed only on first use, through EnsureKeys. GoFirst in file order can scan without building the view. Tests should pin down three things. Reading past EOF raises the new error. The size limit still raises. Open on a large file touches only the header, and the records are then read back correctly.